Radar imports (RAMAC .rd3 and DT1) turn their data into SU, but two things go wrong quietly today. First, SU's dt word holds whole picoseconds and its position words hold whole numbers, so a sample interval such as 0.1953125 ns or a trace spacing such as 0.05 is rounded on the way in, and the user is never told. Second, a DT1 import trusts the .HD file's points per trace even when a trace's own header gives another length, which misreads every trace after it. The import should say what it rounds and refuse a DT1 file whose trace lengths disagree.

Today ImportRamac and ImportDt1 both take dt from RadarDt(p.interval_ns) and each trace's position from Position(i, p.spacing), then build headers with MakeShortHeader. Nothing records that the dt word keeps only whole picoseconds or that positions are stored as whole numbers. The only message the import carries back besides the traces is out.shortfall. I want a list of notes on RadarImport that says plainly what SU changes. I also want a NotesText that joins the notes, each after a "\r\n", so a caller can append them to whatever text it already shows.

For the interval, I check whether 1000 times interval_ns is whole. I test that against a tolerance, not exact equality, because decimal inputs like 0.4 ns are not held exactly in binary. I scale the tolerance by the magnitude, with a floor of 1. The note gives the value asked for and the value written, which is dt/1000. For positions, any one non-whole value is enough to say something. I loop i from 2 to count and test (i-1)*spacing, I stop at the first offender, and I emit a single note rather than one per trace. Starting at 2 skips the first trace, whose offset is 0. With spacing 2 every product is whole and nothing is said. I call this helper after count is known in both importers, so positions past the shortfall do not matter.

For DT1, each 128-byte trace header holds its own number of points as a float at byte 8. The importer steps through the file at a fixed trace_bytes, which is derived from the .HD file's ns. If any trace gives another length, every later trace is read from the wrong offset and garbage comes out silently. Refusing is better than trying to follow variable lengths. The window converts a file of equal-length traces, and a mismatch most likely means a damaged or misdescribed file.

So for each trace I read get_f32le at offset 8 and compare it with static_cast<float>(p.ns). A mismatch fails with "trace i gives N points per trace in its header, the .HD file ns". I print the float with CStr so that 4.5 reads as 4.5 and not as some long expansion. A zero in the header is refused like any other mismatch. I compute the trace pointer once and reuse it for the samples.

The existing test in ShortfallsAndRefusals feeds ImportDt1 a raw buffer that probably has no sensible points field. It needs a small helper that builds DT1 traces with the points set correctly. New tests should cover the following. A run of {4,4,4} converts to 3 traces. A mismatch at trace 2, a mismatch at trace 3, all zeros, and 4.5 at the first trace are each refused, with the exact message. An interval of 0.1953125 ns produces the picosecond note, saying it is written as 0.195 ns. A spacing of 0.05 produces one rounding note, and a spacing of 2 produces none.

I need the algorithm header for std::max and a numtext header for CStr. Callers that show the result probably should append NotesText. That needs a look wherever shortfall is displayed today.